When an external program calls BeginAdditions on the PVEngine D-Bus service while the main window has no database loaded, the call cannot start an addition session. The user should instead get the usual "Select Paravis database :" open dialog. If they pick a file, it is loaded, the call succeeds, and the client can add files and end normally. If they cancel, the call fails with "No Paravis database loaded!" and no addition mode is entered. This lets automation start from a bare window rather than needing a database opened by hand first.

The automation test fixture always builds the main window with a database. OpenWindow calls DatenbankLaden on db_file_ and asserts that Database() is not null before it creates the recording host and registers the service. Because of that, nothing covers BeginAdditions arriving while no database is open. The service side probably needs a look in the same pass, so that in this state it runs the open-database dialog through the host and does not simply refuse.

To test it, OpenWindow gets a with_database parameter that defaults to true, so every existing test keeps its behaviour. The new test loops over cancel and choose. Each round closes and reopens the window without a database, and a scripted dialog answers the open prompt with db_file_ or with nothing. Reopening the window each round keeps the cancelled case from leaving state behind for the chosen case. It also pins down that the dialog is shown exactly once per call, with the text "Select Paravis database :".

On cancel, the call must fail with kPVEngineFailed and "No Paravis database loaded!", and InAdditionMode() must stay false, so no half-open session is left. On choose, BeginAdditions succeeds and Database() is no longer null. One ProcessFile then End should leave exactly one record, which shows the loaded database is the one the addition session writes to. Separately, kPVEngineInvalidArgs now names a Paravis-specific error, com.kelm.Paravis.Error.InvalidPath. Any tests that check relative-path refusals against the old freedesktop name need checking, though they probably compare against the constant.